Saving a legacy .xls workbook copies far more than it needs to. Every sheet's bytes are duplicated into one new workbook stream, even sheets nobody touched, and that stream is then copied again into the output file. On large workbooks, several megabytes with thousands of rows per sheet, this multiplies peak memory and time. Separately, a shared string whose text a Replace changed is written back from the old stream, so the edit is lost on save. Unchanged sheets should go out as they were without being duplicated, and replaced strings should be saved with their new text.

Today BookWriter::write builds the whole workbook stream in one QByteArray, reserved at the old stream's size plus an eighth. writeSheets fills m_bodies for every sheet. A rewritten sheet gets freshly written bytes. An untouched sheet gets stream.mid of its old range, which is a real copy, renumbered only if the string table renumbers. placeSheets then appends the gaps between sheets and each body to that array, and patches the BOUNDSHEET8 positions in place. XlsWriter::write passes the finished array to the QByteArray overload of replaceStream, which makes the file. For a large workbook the old stream sits in memory with every body copy, and then with the assembled stream and the output file, since placeSheets frees each body only as it appends it.

The container side can now take its content as CompoundFile::Pieces, a list of byte arrays that it reads across sector boundaries, and it can write to a QIODevice. So the workbook stream doesn't need to be one array. I'll have writeStream fill Pieces. The globals stay a separate QByteArray, because their BOUNDSHEET8 fields can only be patched once every sheet's new start is known. I reserve a placeholder first piece and assign the patched globals into it at the end. Gaps between sheets, and sheets that are neither rewritten nor renumbered, go in as QByteArray::fromRawData views onto m_layout.stream, so no copy is made. That layout outlives the writer, so the views stay valid until replaceStream has read them.

An untouched sheet still can't be taken whole, because its INDEX record holds absolute stream positions that shift when the sheet moves. I'll copy only the head up to the end of the INDEX, found with XlsSheetWriter::indexEnd (I still need to check that it returns the right cut for every sheet, and add it if it's missing). I shift that head with moveIndex by the sheet's displacement and reference the rest raw. A rewritten or renumbered sheet keeps its materialised body and the existing moveIndex call. A new m_asItWas flag records which sheets take the cheap path. writeSheets then only calls mid when renumbering actually needs the bytes. Since nothing holds the whole stream any more, I keep a running size in placeSheets and use it both for segment newStart values and for a sheet's start. The 4096-byte minimum in write is checked against the summed piece sizes. Positions are quint32, which should fit under the container's MaxStreamSize, though that bound is worth confirming.

The shared-string bug comes from writeSharedStrings. For every kept index it adds the RichString decoded from the old SST. A string a Replace changed in the document's pool is therefore written with its stale text. For such an index I'll let richString skip the old text rather than decode it, and write the pool's text instead. The ASCII-versus-wide choice already exists in addTexts, so I'll factor it into an addText helper that both paths use. Dropped strings are still only skipped.

XlsWriter::write then writes through a QBuffer into a local array and assigns it to the output only on success. This keeps the caller's file untouched on failure, as it was when replaceStream wrote straight into it.

Tests should check that pieces cut anywhere, including empty ones, produce exactly the same file as the single-array path. Saving a large workbook with untouched sheets should read back cell-for-cell, with the sheet positions and INDEX offsets still right. A workbook saved after a Replace should read back the new text, for both narrow and wide strings. Stream order and gaps after the last sheet should also come out unchanged.